Text properties on GUI controls (for example, the edit-string control) need their drawing flags, from "<left>" to "<draw_stroke_8>", shown as named choices. Each control should not have to keep its own copy of the names and bit values, so they cannot drift apart.

Today the shared GUI header only offers helpers such as FreeGUIParts, RunGUICommand and the kGUIPictureFilter string for picture-file properties. Nothing exposes the text-drawing flags as a name/value pair. A control that edits a text property, such as CGUIEditString3, which I am registering as class 12, would otherwise have to hard-code them. I want one table of 14 names and a parallel table of 14 uint32_t values, defined once in the implementation file next to LoadGUIPicture. The header gets extern declarations that keep the size 14, so callers can iterate or take sizeof without a separate count constant. I prefer this to an inline constexpr in the header because the tables are arrays of pointers plus values, and one definition keeps every includer from carrying its own.

The edge case is that "<left>" and "<top>" both map to 0. They are the default alignment, not bits. Any lookup from value back to name must therefore be ambiguous at 0, or must pick the first match. After those two, the values run 0x1 for "<hcenter>" up to 0x800 for "<draw_stroke_8>", each a single bit. A test should pin the pairing: the two zero entries, "<hcenter>" equal to 0x1, "<draw_stroke_8>" equal to 0x800, and no duplicate bits among the non-zero values.